When the font info command prints many fonts, each JSON line is first built in a string of its own and then copied onto the program's output text. For a whole directory of fonts that means a temporary string, reserved at 2048 bytes, and a copy for every file, plus a further copy when the braces are wrapped around the members. Each font's JSON should go straight onto the end of the output the program is already building. The single-string form and the error lines must keep producing exactly the same text as now.

Today TJsonObject collects its members in a private std::string called Members. AddKey writes ", " before any member but the first, then the quoted key and ": ". AddRaw appends preformatted JSON, and AddNumber and AddBool go through it, which builds a temporary string per value. Text() then builds one more string, "{" + Members + "}", or "{}" when there are no members. FontFileJson reserves 2048 bytes and returns that text, and the caller in PrintFontInfo appends it to its own out. Every font therefore costs several allocations and copies that nothing needs.

I'll make the object write into a std::string& given to its constructor. The constructor appends '{', a bool First replaces the Members.empty() test, and Close() appends '}'. With this, Reserve and Text have no use, and AddRaw gives way to writing the number or bool straight into Out. An empty object becomes "{}" naturally, because no comma is written and Close adds the brace. FontFileJson becomes a thin wrapper over a new AppendFontFileJson(out, font), and PrintFontInfo calls the append form. FontFileErrorJson keeps its signature and builds into a local string.

The catch is that Close() has to be called. If it is left out, the object stays open. Every path through AppendFontFileJson, including the type1 branch, must reach it. The test should check three things: an empty object closes to "{}"; members appended after existing text ("before\n") come out in order with correct types and separators; and the error JSON keeps its escaping.